Drawing a surface mesh with PolygonEdges fails on some cells. When a cell is seen from the side, its quadrilateral can come out concave or self-crossed, or its corners can all fall on one line. Such cells are rejected today and nothing is drawn for them, which leaves holes and missing grid lines in the mesh. These cells should be drawn the way an even-odd fill and stroke of the same path would draw them, with chosen edges in the pen colour and an edge-on cell shown as a line.

PolygonEdges handles only convex polygons. It fills up to the outer edge of a one-pixel outline and strokes the chosen edges in one exact-coverage pass. It mitres a chosen edge where a chosen neighbour meets it and otherwise squares the end. For any other polygon it returns false. In a mesh viewed obliquely, quadrilateral cells often fold into a concave or crossed shape, or flatten to a line, and each of those cells currently drops out.

For a quadrilateral that is not convex, the even-odd fill covers exactly two triangles. I can therefore reuse the convex path on each triangle instead of writing a general polygon rasteriser. To do that, I split the body of PolygonEdges into ConvexEdges, which works on FCorners and FCornerEdges, and add FlatEdges for corners that are collinear. FlatEdges draws a band along the line, in the pen colour on chosen edges and the fill colour elsewhere. It returns false if the corners turn out not to be collinear.

Both paths need the same set-up of the area sums, so I am factoring that into StartArea(Box, WithPen), which returns false when the box is empty. The convex path also needs edge normals, and I am keeping those in FNormals so they are not reallocated on every call. Where a chosen edge meets an unchosen one, its end now stops on the unchosen edge's outline rather than being squared, so the triangle halves join cleanly. The comment needs to say this.

Convex itself needs a four-point check: four turns of the same sign, so that a crossed quad is rejected. Blend needs a layering mode in which the pen's sums hold fill and pen together.

Tests should compare a concave quad and a crossed quad against cairo's even-odd fill and stroke. The allowances are a handful of differing corner pixels and total ink within a small fraction of the reference. An edge-on cell should show pen colour along its chosen edge, fill colour along the rest, and untouched background beside it.